Tests have no way to make a shapefile write fail on purpose, the way a full disk would. That leaves the host's handling of failed shapefile writes untested. Tests should be able to pick, per file, an errno that the next write fails with. When none is set, writes should behave exactly as they do now.

Right now the host's shapefile write hook just resets errno, calls std::fwrite on file_of(file), and goes to the failure path when the count written falls short. A full disk can't be produced on demand, so that path never runs in tests. The file layer is getting a testing hook, files::testing::write_error. It takes the path being written and returns an errno to fail with, or 0 to go ahead. The shapefile writes should honour the same hook, so that one test switch covers both layers.

I'll check the hook only when it is set. I'll look up the file's path in kept().paths and pass an empty path if the handle isn't recorded there. On a nonzero return I set errno, record the failure through keep_failure with the same "cannot be written" wording, and return 0 without writing anything. A test should check that the chosen errno and message come through, that a 0 return lets the write proceed, and that the hook only affects the file it targets.